distag-apply reads its listed entries one after another, and on a cold cache it waits on the disk for each entry's head. It should read ahead as distag-find -R does. Workers opening and closing those same files must never drop a lock the run holds.

In this file, take_open fills read_only_file from fstat but records only whether the file is regular, its descriptor and its size. lock_shared simply waits for the block lock, and unlock_shared releases the bytes. With POSIX record locks, closing any descriptor a process holds on a file drops that process's locks on it. A read-ahead worker that opens and closes a file the run has locked would therefore let go of the run's lock without notice. So before taking a shared lock I tell the read-ahead side which file is about to be locked, and I identify it by device and inode, which I store as volume and index when the file is opened. If the wait does not end in a lock, I clear the mark at once. unlock_shared clears it after the bytes are released.

Identifying the file by device and inode, not by path, matches the file_place that apply already passes to lock_coming. It also holds whatever name a worker used to reach the file. On Windows both fields stay zero. That probably does no harm, because nothing is read ahead there. The apply loop also needs lock_coming before lock_edit and no_lock_held once the batch is done. A test should hold a lock while a worker reads the same file ahead. It should then check that the lock survives, and that a failed lock wait leaves no mark behind.